A factory reset leaves the device only half new. Once the reset is done, the configuration lacks the identity a first start would give it, such as a unique id. The running data model also keeps reporting the non-volatile attribute values that were just wiped, so readings disagree with what the store now holds until the device restarts. After a reset, the device should look and behave exactly like a freshly started one.

Right now DoFactoryReset calls SilabsConfig::FactoryResetConfig, logs any failure, and erases the key-value partition. Nothing re-runs the configuration set-up that a first boot performs, so values that the generic configuration manager creates on first start, like a unique id, stay missing. The data model also keeps RAM copies of its non-volatile attributes, and erasing the store leaves those copies stale. Only when the config reset succeeds do I call GenericConfigurationManagerImpl<SilabsConfig>::Init on the default instance, and I let any error fall through to the existing log line. The partition erase stays unconditional.

Once the erase is done, I call emberAfInit so the attributes reload from the empty store and come out as their defaults, the same as after a restart. I could restart the device instead, but reloading in place keeps the reset cheap. emberAfInit is only safe once the server exists, so I guard it with Server::GetInstance().IsInitialized(). Tests should check three things: a fresh unique id after the reset, attributes reading their defaults, and a reset before the server starts not touching the data model.